The double-precision byte mix used by the blends is written out twice: once for a block with one shared opacity and once for a block whose lanes each carry their own opacity. The two copies hold the same mix, the same clamping and the same truncation, so a fix or tuning in one can silently miss the other and the two paths would drift. I want that logic in one place and both paths to use it. The results must stay bit-for-bit the same, including the handling of NaN and out-of-range values, and the generated vector code must not get worse.

At present MixD takes two integer blocks v and a plus a scalar opacity o and its complement keep. It splits each block into two half-width integer vectors so that every double vector fills one register. For each half it converts to double and forms v*o + a*keep. It then clamps the result: anything not above 0 (NaN included, because the comparison is false) becomes 0, and anything above 255 becomes 255. Finally it converts back to integers. MixDLanes does the same thing, except that it reads a single-precision opacity per lane, widens it to double as od, and uses 1 - od as keep. The clamp-and-convert sequence is written out verbatim in both.

The simplest way to share it is to factor out the part that works on one half, with o and keep given as double vectors. MixDLanes already has per-lane vectors for both. MixD can splat its scalars into vectors with DH{} + o and DH{} + keep. I considered the other direction, making MixD a special case of MixDLanes by splatting a float opacity. That would be wrong: MixD takes o and keep as doubles and keep is supplied by the caller, so routing through float would change precision and could change results. Keeping the helper at the half-block level leaves the splitting and memcpy packing in each caller. Those differ a little, since MixDLanes also splits the float opacity vector.

The helper, MixHalf<N>, is templated only on N and takes and returns Lanes<N>::IH. The callers keep their memcpy plumbing. In MixDLanes the local LH alias becomes unused and should go. In MixD both the LH alias and the loop body's clamping move into the helper. The comment explaining why clamping in double matches truncByte, namely that below 1 the truncation gives 0 and from 255 up it gives 255, moves onto MixHalf. MixD keeps a short note that it is the single-opacity case.

Numerically nothing should move. In MixD, multiplying by a splatted vector gives the same product as multiplying by the scalar lane by lane, because the scalar is promoted to the vector anyway. In MixDLanes the arguments are exactly the expressions used before. The order of operations v*o + a*keep stays the same, so there is no reassociation. One thing I will still check in the generated code is whether the compiler might contract the expression into fused multiply-add differently once it sits in a separate inlined function. Contraction settings apply to the expression regardless of where it lives, so I expect identical code. QVFX_LANES on the helper should keep it inlined.

Edge cases carry over unchanged. A NaN sum fails x > 0.0 and becomes 0. Exactly 255.0 is left alone and converts to 255. Values between 0 and 1 truncate to 0 in the final conversion. Negative inputs are clamped to 0 before conversion, so no out-of-range double-to-int conversion happens. The Settle helper that sits between these functions is unaffected, though I place MixHalf after it so the definitions read in order of use.

A test should compare MixD and MixDLanes against a scalar reference of int(v*o + a*(1-o)) truncated to a byte. It should cover opacities 0, 1, fractional values, and NaN. It should also use inputs that drive the sum below 1, to exactly 255, and above 255. For MixDLanes, at least one block should have a different opacity in each lane, so that a lane mix-up between the halves would show.